When a serial device vanishes while open (an unplugged adapter or a far end that hangs up), the port closes itself but tells nobody. The controller link only finds out if a receive time-out happens to be running, so it can stay shown as up. Both the in-memory test port and the Qt port should report the loss once, so the link goes down promptly.

Today the in-memory port's unplug marks the Comm as Missing and closes it, with no event raised. On the Qt side, onError counts a device error, closes the port and clears input, also silently. The link therefore learns of the loss only through a receive time-out, and that timer may not be armed when no answer is pending. I want a distinct comm event code, next to kCommEventReceive, raised exactly once when an open device goes away. On it, the link arms tmrRecvTimeout with the status answer time-out if that timer is not already enabled. That bounds how long the link stays shown as up. It seems better than having the port call into the link, because the port interface already works through events.

Edge cases: unplug on a port that is not open must only mark the port missing, with no close and no event. On the Qt side I factor the close into one helper that returns early when the port is already closed. Qt's repeated errors then raise only one event, and clearError stops it re-reporting. For the memory port's header I update the comments and add an openAttempts counter, counted before the availability check, so tests can see reopen attempts that fail. The Qt hang-up test should assert that the loss is reported exactly once and that nothing keeps firing after the close.